Moving many small files over FTP is slow because every file pays extra round trips. Each download asks the server for the file's size even when the folder listing already gave it exactly. Each upload waits for the server's go-ahead before sending data on a passive connection that is already open. I want per-file overhead cut without losing the checks that a transfer is complete.

Right now TransferRoutine::transfer hands each attempt to transferOnce. That function enters binary mode and always calls askSize to fill remoteSize_. uploadFrom sends APPE, and runDataPhase then calls opener_.awaitConnection before it moves any bytes. When a caller already holds an exact size, from an MLSD listing, there is no way to pass it in, so SIZE is always sent. The upload always waits for the server's mark, even when the passive data connection is already up.

I'll add a one-shot knownSize_ with a setter. transfer takes it out with std::exchange so it can't leak into a later file, and it seeds remoteSize_ on every attempt. askSize then runs only when no size was given. The completeness checks still compare against remoteSize_, so they keep holding. runDataPhase gets a connected flag, defaulting to false, that skips awaitConnection. uploadFrom sets it only for passive, unprotected channels, because a protected channel has to wait for the handshake. A refusal must still end the transfer, whether it is read while the data waits or afterwards. Tests should cover: no SIZE is sent when a size is given, and it is sent again on the following file; retries reuse the known size; a refused APPE with data already sent ends the transfer; and active or protected uploads still wait.